Only the command-line tools can work out a card's camera time zone from its settings file, through a helper that lives in the CLI code. Other parts of the app, such as the viewer's synchronised play and clock correction, need the same answer. They should get it from the settings code itself rather than depend on CLI code or copy it.

Today `cameraZoneOfCard` in the CLI builds the path to the settings file from `IniFileParameters::IniFileName()` under the card root and loads it with `IniFileLoader`. It falls back to UTC when the load result is not `kLoaded` or there is no result data. Otherwise it passes the time-zone value to `TimeZoneItem::timeZoneOfKey`. Nothing in that logic is CLI-specific. The settings layer already owns `timeZoneOfKey`, so it should also own the card-level lookup.

I am adding a static `TimeZoneItem::timeZoneOfCard(root)` next to `timeZoneOfKey`, with the same fallback. It needs includes for the loader and `QDir`. The CLI function becomes a one-line forward, which keeps its existing callers unchanged, and the CLI no longer includes the loader headers. The behaviour has to stay identical, and a test should pin it down. A card with no settings file or an unreadable one gives UTC. A card whose key is known gives that zone. An unknown key gives UTC, through `timeZoneOfKey`.